The report cell type is a std::variant that holds strings, lists, numbers and dates. That makes each cell far larger than it needs to be. A large year's tables hold tens of millions of cells, so every extra byte per cell means megabytes of extra memory on each run. The cell should shrink to a compact form of about 16 bytes, with short texts kept inline. All of its readers need to keep working as before: the workbook writer, the streamed sheet XML writer and the delimited-text writer. Every value type must produce exactly the same output.

Today WorkbookWriter::write takes the cell's Cell::Value variant and switches on v.index(). It then pulls each alternative out with std::get: the string for text, a double, an int64, a bool, and a DateTime or Date taken by const reference. Every branch depends on the variant being the cell's storage. Once the cell becomes a packed 16-byte object with a kind tag and inline or heap text, value() can no longer return a variant. Every reader has to move to accessors instead.

The switch needs to keep its numeric cases 0 through 6, and the new Kind enum is declared in the same order: null, text, number, integer, boolean, datetime, date, list. So I can switch on static_cast<int>(value.kind()) and leave every case body's logic unchanged. Switching on the enumerators by name would read better. But the same integer cases are in the sheet XML writer and the delimited-text writer too, so I keep this mechanical and consistent across the three. The enum order now carries meaning and must not be reordered. Inside each case, std::get turns into text(), number(), integer(), boolean(), datetime() and date().

The dates need care. The cell stores their fields as 16-bit stamps, not as real DateTime or Date objects, so the accessors can't return references. I take DateTime t and Date d by value instead of binding a const reference. That avoids dangling on a temporary and is cheap anyway. text() probably returns a view that points either into the cell or onto the heap. displayable already takes it without copying, and the cell outlives the call, so that is fine. The range checks on year, below 1900 or above 9999, still fall back to a string. Because years now sit in 16 bits, I should confirm that the values which reach that fallback still round-trip through the cell.

Tests should write one cell of each kind and compare the results with today's output. That covers null with and without a format; short texts at 14 bytes and long texts at 15 bytes, crossing the inline and heap boundary; NaN and ±inf numbers; large integers; booleans; and dates and date-times both inside and outside the 1900–9999 range. They should also check the column widths recorded through layout.widen.